The municipality register readers, ReadObshtini and EbkOfPosition, load into and read from a document held in the global application state. Tests have to reset that global before each case, and the choose-parameters dialog depends on hidden shared state. Each caller should supply and own the register document it reads, so behaviour is explicit and tests stay isolated.

Today ReadObshtini takes State().xmlObshtini and loads the register file into it. EbkOfPosition then selects rows from that same global at kRowPath and returns the code for a position, or an empty string when the position is below zero or at or past the row count. Because of this, the register module includes AppState.h, and every caller is tied to the singleton. The tests call ResetState() in SetUp, and the dialog reaches the register only through State(). I am changing both functions to take the document as a reference: ReadObshtini gets a mutable one to load into, and EbkOfPosition gets a const one to read from. The alternative of keeping a default that falls back to the global would leave the hidden coupling in place.

Behaviour stays the same otherwise. A missing file is still reported and ends the program with nullopt. An unparsable file still gives an empty list, and an out-of-range position still gives "". The header needs a forward declaration of DomDocument, and its comment should name `reg`. frmChoosePrm probably keeps its own register document and passes it to both calls. The tests should check that names and codes come from the same document passed to both, that -1 gives "", and that a missing file ends the program.